Sprite sheets often have a border of blank pixels around the whole grid, before the first column and above the first row. Today the sheet tools cannot handle that. Cell counting, cell selection and packing all assume the first cell starts at the picture's corner. A bordered sheet therefore reads as misaligned cells, and packing can never make one. The grid needs a margin setting. It should be honoured when counting the cells a sheet holds and when packing cells into a new sheet, with the margin on all four sides. A negative margin should be rejected with a clear message.

Right now `SheetSize` divides the sheet's width by `PitchX` and its height by `PitchY`, so it counts cells as if they began at pixel 0. `PackSheet` builds a `TTilesetGeometry` from width, height, cell size, skip, columns and rows, and it sizes the sheet as the last cell's left or top plus one pitch. So the sheet ends right after the last cell's gap and has no border anywhere. `SheetGridProblem` checks the pitches, cell size and pixel count, but it knows nothing about an offset. The geometry now carries a `Margin`. Cell origins elsewhere shift by it, and a shared `ClosingMargin` gives the part of the margin that still has to follow the last gap. This file has to agree with both.

In `SheetSize` I subtract `Margin` and `ClosingMargin(grid)` from each side before dividing by the pitch. I don't subtract twice the margin. The trailing skip after the last cell already makes up part of the closing border, so only the margin beyond the skip is extra. That matches how `PackSheet` will size what it writes, so a packed sheet counts back to the same grid. A large margin can push the numerator negative, and a negative margin can push the count past int. So I work in 64-bit and clamp the result to between 0 and `INT32_MAX`. The documented result of "0 when the margins take the whole side" then holds, rather than a negative count.

`PackSheet` takes a trailing `margin` that defaults to 0, so existing callers keep the sheets they make. It passes the margin into the layout before `SheetGridProblem` runs, and the new check there rejects a negative margin with "margin must be at least 0; it is …". Width and height become the last cell's left or top plus the pitch plus `ClosingMargin(layout)`. That is still checked by `CheckBitmapSize`, which catches an oversized margin. With margin 0 the closing margin is 0, so the output is unchanged. The background fill presumably covers the margin too, since the new sheet area starts as background. The header comments for `SheetSize`, `SheetGridProblem` and `PackSheet` need updating to match.

Tests should pin down four things. First, a sheet packed with a margin larger than the skip measures margin plus cells plus the extra margin, and `SheetSize` gives back the original column and row counts. Second, a margin no larger than the skip adds nothing at the end. Third, a sheet smaller than its margins yields 0 cells rather than a negative count. Fourth, a negative margin is rejected with that message.